The invoice window and the invoice reports open the customer picker and the product picker by creating the picker windows themselves and then setting a per-caller mode on them. Each new opener means another mode on the picker. The invoice windows should just ask for a pick, and the picker should not need to know who asked.

Today `BitBtn5Click` creates a `TformMusteriBilgileriD` itself, shows it, and calls `faturadangeldi` to pick the mode. `BitBtn1Click` maps the invoice kind to `TFormUrunListesi::Mode::satisfaturasi` or `alisfaturasi` before calling `m_entry->openPicker`. So the invoice code is tied to the insides of both picker windows. The pickers carry one enum value per caller, and the editing window needs its own `satisfaturasi2` and `alisfaturasi2` variants. The customer picker also decides per mode whether blacklisted customers are refused and which window gets disabled.

Instead, the invoice window will call `accounts::openCustomerPicker(m_main, *this, this)` and hand the plain `faturaTipi` to `openPicker`. `InvoiceLineEntry` remembers that kind and prices each pick itself in `productPicked` through `kindPrice`. The price therefore follows the kind as it was when the picker opened. Blacklist refusal and unblocking move to the target's `acceptsCustomer` and `customerPickerClosed`. Both invoice windows, the reports and the picker header have to change together. Tests should check that an opener that accepts blacklisted customers gets them, that a refusing one does not, and that closing the picker is reported exactly once.